Playing a hand card whose number is 0 should do nothing. Number 0 names the template controls, not a real table slot. Today such a card is probably not refused the way a nameless card or an out-of-range number is, so it can reach or reveal slot 0. Whether it comes from the hand or from a bare put-on-table call, nothing should be sent and the table should stay unchanged.

The existing test already feeds playFromHand two cards that cannot lie on the table: one with a cleared name and one numbered 121. It checks that nothing is sent, the hand keeps its entries, and no control exists for either number. It then calls PutCardOnTable directly with each card. Card number 0 is the case this test does not cover. Since 0 names the template controls, putting a card there would probably show or overwrite the template slot. The guard in the play code probably needs to treat 0 like any other number outside the table, and that still needs a look.

I add a third card, "Pale Moth" numbered 0, to the hand and to the bare-call loop. Because the hand now holds one more card, the invalid row moves from 3 to 4 and row 3 joins the valid rows, and the expected upperBound becomes 4. The new assertion is that slot(0) stays invisible. Together with the empty sent list, this pins down that playing from the hand does not reveal the template.